The exponent-clamping statement in ParseDecimal is one long line. Its nested conditional wraps awkwardly and does not follow the project's formatting style. It should be reflowed so each branch of the conditional is easy to read, with parsing behaviour unchanged.

In ParseDecimal, after locating the exponent marker, the code parses the exponent with std::from_chars. An optional leading '+' is skipped first. If parsing fails, which probably includes overflow, the exponent is clamped. It becomes std::numeric_limits<long>::min() / 2 when the character after the marker is '-', and max() / 2 otherwise. The halving probably leaves headroom for a later adjustment. All of this sits in one assignment where the second conditional hangs off the end of the first line and continues at a deep, uneven indent. That is hard to scan and probably fails the formatter.

I am only reflowing it. The condition and the success value e stay on the first line, and the fallback conditional goes on the next lines, aligned under it. I am not splitting it into if/else or a helper, because this is purely a layout fix. The logic, the sign check on body[ePos + 1], and the clamp values stay exactly as they are. Since behaviour is unchanged, existing tests should pass as they are. No new test is needed beyond making sure the formatter check is clean.